The two startup-display tests, the one that reaches the window on a real X server and the one where the X server turns the user away, each open with the same three lines. Those lines make a home folder and an app folder in the temporary directory, then copy the program into app. Because of the duplication the tests can drift apart, and the next display test would copy the block a third time. One shared way to get this setup is wanted. Test behaviour must not change.

Right now OnARealXServerTheWindowIsReached and AnXServerThatTurnsTheUserAwayIsSaidAndItsCookieLetsIn each call QDir().mkpath for the "/home" and "/app" folders under dir.path(). Each then calls copyProgram on the app folder and asserts that the returned path is not empty. copyProgram already sits in the anonymous helpers next to the Xvfb class and returns folder plus "/evrin-viewer". So the natural step is a small helper beside it that takes the temporary folder, makes both subfolders and returns what copyProgram returns. Its comment should say the home folder and the program copy in app/ both sit below that folder. The other test files in this cleanup pull repeated setup into similar helpers, so this one fits the same pattern.

I keep the ASSERT_FALSE(program.isEmpty()) check at each call site and not inside the helper. A gtest fatal assertion inside a helper that returns a value does not compile, and the empty-string result already tells the caller that the copy failed. The mkpath return values were ignored before and stay ignored. The order of the work also stays the same, so the assertions catch exactly what they caught before. Nothing else needs to change. Both tests should still pass when Xvfb is available and still skip through EVRIN_REQUIRE_XVFB when it is not.